The media layer gives no way to find out the title or artist of the file being played. A DirectShow-style caller expects to ask the open graph for this descriptive content, for example to show "A Title — An Artist" for an MP3 with ID3 tags. Today that information is lost. The wanted result is that, after opening a file, the caller can ask for its title and author name. A stream that carries none should answer plainly that there is nothing, not give an empty success. These answers should stay available until the graph is freed.

Right now RenderFile sets the playbin to PAUSED and waits up to PrerollTimeoutMs for a single message: ASYNC_DONE or ERROR. Any TAG messages the demuxer posts during preroll are thrown away by that filtered pop. Later, readMessages only looks at EOS, ERROR and DURATION_CHANGED, so tags that arrive during play are never kept either. To expose IAMMediaContent's get_Title and get_AuthorName, MediaGraph has to gather tags from the bus and keep them.

Tags mostly arrive before ASYNC_DONE. So I change the preroll wait into a loop that also accepts TAG. It works off one deadline measured with QElapsedTimer, so a run of tag messages cannot stretch the total wait past PrerollTimeoutMs. Each tag list is merged into one stored list with GST_TAG_MERGE_REPLACE, so a stream that renames itself later wins. readMessages also takes TAG, and the getters call readMessages first. That keeps all bus reading on the user-interface thread, as the clock already does, and avoids a bus watch or a sync handler.

Values are trimmed, and an empty string counts as absent, so the getter returns false. The interface goes into the header next to the others. TDSMP gains a Content pointer, which OpenGraph fills through QueryInterface and FreeGraph resets. The test builds a tagged MP3 with taginject and id3v2mux, then checks both values. It then reopens a plain WAV to make sure the previous file's tags do not carry over, since each graph is new. Finally it checks that FreeGraph clears Content.